The same loop that splits a tab-separated line into fields is copied into several places: this file, a table-reading helper, and the permutation-file parser. Reading rows back should go through one shared definition of a field. That way the copies cannot drift apart, and the rule for empty and trailing fields is written down once.

Right now `fields_of` walks the line with `find('\t')` and pushes a `substr` for each field. Because it always pushes one last field after the final tab, a line with n tabs gives n+1 fields, and an empty line gives one empty field. The table-row reader in another file repeats this loop, pushing into `cells` and ending with `break` where this one returns, and the permutation parser keeps its own `split_tabs` that works on `string_view`. I'm moving the `string_view` version next to the writer in the tsv module, since that module already defines what a row looks like on output. I'm also documenting the count rule in the header.

The view-returning version fits all three callers. The parser keeps the views as they are. Here and in the table reader, each view gets copied into a `std::string` with `emplace_back`. That copy matters because the views point into the `line` argument, and the strings have to outlive it. Behaviour should not change. A test should check a trailing tab (an empty last field), adjacent tabs, and the empty line giving exactly one empty field.